In a filtered view, such as the type view, clicking a folder or the view's root should check every file under it, and clicking again should uncheck them all. Today this is done as one toggle per file. That means repeated folder recomputation and one change notification per file, which is slow and noisy when a view holds many files. The result should be the same, with one update per volume.

Right now ToggleEntry collects the view's file references, works out a target state, and calls store.ToggleCheck for each file not yet in that state. Each toggle walks up and recomputes that file's ancestors and sends its own message. So N files mean N ancestor walks and N notifications. I'll sort the refs, group them by volume, and make one store call per volume. That call sets all the files, then recomputes each touched ancestor once, deepest first, so parents see settled children. It then sends a single message 1225 for the volume root. Directories in the list are skipped. The depth walks are bounded by file_count so a damaged parent chain can't loop.

A unit test should confirm that setting several files at once, in varied orders and across sibling folders, leaves every node the same as toggling the non-directory files one by one. Unchecking must restore everything to kUnchecked. A list of directories only must report that nothing changed. The browser test should click the view root twice.